Logging a message line allocates on the heap today, because every message builds a whole string for its text before the log writes it out. Collision messages are logged many times a frame. Their lines should cost no heap allocation, so a steady game frame allocates nothing.

Right now operator<< for Message writes the time stamp, then message.ToString(), then the delay when it is above zero. ToString returns a std::string, so each logged message builds a fresh string even when the stream itself is reused. CollideMessage makes this worse: it copies both object labels into strings and builds an ostringstream. I want a virtual WriteText(std::ostream&) on Message. The base version just streams ToString(), so kinds that don't override it keep their current output. operator<< will call WriteText instead of ToString. The quiet-type check, the " Sec :: " prefix and the delay suffix stay the same.

Frequent kinds then override WriteText to write their parts directly, and ToString goes through an ostringstream around WriteText, so the two give the same text. For CollideMessage this needs a lookup that returns the object and writes its label without copying the name. It also means WriteColliderInfo has to take a plain ostream. Tests should check that each of the four found/unfound branches gives the same text as before, and that a logged collision line allocates nothing.